When a row of a table-driven (parameterized) test fails, or when the tests are listed, the row shows up as a raw byte dump of its case struct. Nobody can tell which document, key or file it was. Each row should show the readable name it already carries, so failures can be traced without guessing.

The table-driven suites here, HandWrittenDocument over DocumentCase and BadDocument over BadCase, hand gtest a plain struct as the parameter. Sibling suites in other test files do the same. gtest has no printer for these structs, so it falls back to dumping the object's bytes. That dump is what appears after "GetParam() =" in a failure and in the test listing. Every case already has a `name` field meant for people to read, and it is simply never used for printing.

I'll give each case struct a `PrintTo` overload that writes only `c.name`. I'll put it in the same anonymous namespace as the struct so argument-dependent lookup finds it, and include <ostream> for std::ostream. I prefer this to an `operator<<`, which would leak into every other place the struct gets streamed. I also prefer it to a name generator on the instantiation, which would rename the tests themselves and require identifier-safe names. The same fix applies to each parameterized suite's case struct across the test files. To check it, make one row fail on purpose, confirm the message shows its name, and look at the test listing.